Progress for a run is measured against the total byte size of the source folders. The bar and the percentage advance per file, though, so sizing by bytes is the wrong measure. Progress should instead be measured against how many files and symbolic links lie in the trees, counted by name without following links. Fenced and fault-injecting file systems must behave the same way.

Today FileSystem offers folderSize, which sums the sizes of all files in a tree. It also offers startFolderSizes, which hands back a PendingSize holding the sum over several folders and leaves out folders it cannot read. The Linux file system does this work on its own thread. FencedFileSystem zeroes the result, refuses paths outside its fence, and drops such folders before it delegates. What the driver needs is a count of names, not bytes. So I am replacing the operation outright with countFiles and startFileCounts, backed by PendingCount and KnownCount. Keeping the size operation alongside would leave a misleading API that nothing uses.

In this header only the two override declarations change. The fence logic in the source keeps its current shape: it zeroes count, rejects outside paths, and filters folders. Beyond that, the Linux background helper, the FsOp enum entry, the test hook, and the LateSize test double all need renaming. A test should pin that progress rises from zero in every mode however late the count arrives, and that fenced-out folders add nothing.